The test sources, and some engine sources, do not follow the project's formatting rules. Includes are out of sorted order, access specifiers such as `protected:` sit flush at column zero, trailing comments are padded by hand, and several statements and string literals run past the line limit. Running the formatter over the tree therefore rewrites these files, which makes unrelated diffs noisy and breaks any formatting check. I want these files brought into line with the configured style with no change in behaviour, so that later edits show only real changes.

Right now this shop-table and scenario-save test file includes `tests/common/caught_code.h` ahead of the other project headers instead of in sorted order. The `ShopTable` and `SaveData` fixtures write `protected:` at column zero. A few lines are too long: the `Shop(...)` call with its CSV text, the first literal of `kInitSave`, and the `EXPECT_EQ(text, GetXmlHeader() + ...)` comparison. Sibling test files have the same problems, plus hand-aligned trailing comments. One source file also spreads `CClientInfo::BuildFileText` over three lines where the style wants it on one. None of this matches what the formatter produces, so the first person who does run it inherits a large whitespace-only rewrite.

I would rather run the formatter over every affected file than touch up spacing by hand. Hand edits would drift from what the tool produces and would come back the next time someone formats. Disabling formatting for the tests, or wrapping blocks in formatter-off markers, would only hide the inconsistency. I will accept the tool's output even where it reads a little worse, such as a hex escape sequence split from the following "a" in another test. That split keeps the two adjacent literals the concerned file already uses separate, and the formatter would reproduce it anyway.

The content must not change, so I need to check three things. First, splitting a string literal must keep the concatenated text identical. The `kInitSave` break falls between the two spaces of indentation and `<kisuu>`, so the adjacent literals still join into the same XML. Second, the shop CSV and the expected save text are only rewrapped, not retyped. Third, sorting the includes moves `caught_code.h` after the engine headers. That works only if the header pulls in whatever it needs on its own, so I still need to confirm it compiles in its new position everywhere it moves, including the file where it now follows `<cmath>`.

No test needs new assertions, because behaviour is meant to stay the same. The existing tests should pass unchanged, and that is the real guard against a literal being altered by accident. Beyond that, running the formatter again over these files should produce no further changes. That is the property worth holding, ideally through a format check in the build.